Overlay files are drawn one record at a time: every record becomes a separate move-to and line-to on the canvas, and a point after a pen lift becomes a zero-length stroke. Large overlays therefore make a flood of tiny canvas calls. Overlays should instead be drawn as connected lines, with a new line at each break or jump, and the whole overlay handed to the canvas in one go. The pixels must not change. A file that ends partway through a record must still show every complete line read before the error is reported.

Today drawOverlay resets m_penUp and walks the records with forEachRecord, calling addRecord for each one. addRecord projects the point and lifts the pen when it is off the chart or leaps across it. When the pen is up it sets m_last to the point. Then it always emits moveTo(m_last) and lineTo(p). So every step costs two canvas calls. The first point of each run is drawn as a moveTo and lineTo to the same spot, which is why the recorded calls read "moveTo 400 300", "lineTo 400 300" and so on.

What the records describe is a set of polylines: consecutive points joined until the pen lifts. I want addRecord to gather points and leave drawing until the file is read. I'll keep a flat m_points and an m_ends list of end offsets. On a pen lift I close the current line with endLine and keep going. endLine only pushes an end when points were added since the last end, so a run of break codes or a lift on the first record never makes an empty line. At the end, drawLines closes the last line and, if there is any, issues a single m_canvas.polylines(m_points, m_ends). I could also call polyline at every lift. That still means one call per line, and one batched call is cheaper. The raster canvas test for polylines is meant to prove the three routes give identical pixels and dirty rect for solid pens of several widths: one batched call, one polyline per line, and a move-to and line-to per step. That test is what lets me say the output stays the same.

Edge cases. An isolated point between two lifts becomes a one-point polyline, so the off-chart test now expects "polyline (400,300)" and "polyline (410,286)". A leap across the chart ends one line at its last point and starts the next at the far point. The jump test becomes two polylines of two points each: the first ends at x <= 0 and the second starts at x > 800. An empty file leaves m_ends empty, so no canvas call is made and progress still counts the line. Both lists must be cleared at the start of each drawOverlay so a reused OverlayFile does not redraw an earlier overlay.

The failure path needs care. Before this change, records were drawn as they arrived, so a file that ends inside a record had already drawn everything up to that point. With buffering, an exception from forEachRecord would lose all of it. I'll catch, call drawLines, and rethrow. The ChartError still reaches the caller unchanged, and the complete lines are on screen. lineDone stays after the normal path only, as before.

In this test file, the helper that captures drawing calls has to include "polyline". The expectations also assume the recording canvas logs each line of a polylines batch as its own "polyline (x,y) ..." entry. That recorder lives elsewhere and probably needs updating to do this, so I'll check it.

The tests should pin the exact polylines for breaks and west longitudes: two lines, (400,300)-(410,286) and (400,272)-(400,265). They should also pin the split at a jump, single-point lines around an off-chart point, and the partial-record case. For that last one I'll read two full records plus two stray bytes, expect the read-past-end message naming the file, and still find "polyline (400,300) (410,286)" recorded. I'm changing the input from one record to two so the drawn line has a real segment.